The shaped-text tests check the context menu and the text editor's Preview/OK/Cancel flow separately. The menu test covers only one kind of shaped text. The preview test covers kinds 1, 3 and 4, skips kind 2, and opens the editor directly instead of through the menu. So nothing shows that the menu's edit entry opens an editor that behaves correctly for every kind, or that centring and removal still work after an edit is accepted. I want one test that runs for all kinds and walks through open from the menu, preview, cancel, OK, centre and remove, so the real user path is covered end to end.

Right now there are two separate slots. `menuEntries` builds a `Scene(2)` and takes the context-menu actions. It checks that entry 1 moves the label back to its centred position, that entry 0 makes the text editor visible with the shaped text's current text, and that entry 2 emits `removeRequested` with the shaped item and hides the editor. `previewOkCancel` loops over kinds 1, 3 and 4. It loads an unusual look into the editor and calls `editor->show()` by hand, then presses Preview, Cancel and OK and compares accepted and current props. So the menu path runs for only one kind, and the editor flow runs for three kinds without going through the menu. Kind 2 never gets the preview flow.

I'll merge them into one slot, `menuEntriesAndTextEditor`, with a loop over kinds 1 to 4. For each kind I grab the actions list and trigger entry 0 instead of calling `show()` directly. Then I assert that the editor is visible and that its text matches the original props before loading the unusual look. The Preview/Cancel/OK section stays as it is.

After OK has accepted the look, I add the centring and removal checks. The label is moved to (3, 4), entry 1 is triggered, and the label position is compared with the recorded centred position. OK has just closed the editor, so I call `editor->show()` again before removal; otherwise the check that removal hides the editor proves nothing. Then I connect to `removeRequested`, trigger entry 2, and check both the emitted pointer and that the editor is hidden. Doing centring and removal last matters because removal may tear the item down, and nothing else in the iteration can come after it.

A few details need care. The old removal test held the editor in a `QPointer`. If removal deletes the editor synchronously, `editor->isVisible()` would dereference freed memory. The old code still dereferenced it without a null check, so it probably isn't deleted at that point. Still, I should confirm that `removeRequested` leaves deletion to the receiver. The lambda captures `removed` by reference. It is connected with `this` as context, but it does not stay connected across iterations. The connection is made to a fresh `shaped` each iteration, and the scene is destroyed at the end of the loop body, which disconnects it. Kind 2 is new to the preview flow, so `unusualLook()` must load into it cleanly. The grabbed-image comparison after Cancel must also hold for it.

The declaration in the private slots list changes from two entries to one. The test should pin down that menu entry 0 is the real way the editor opens for every kind. It should also check that Cancel restores pixels and props exactly, that OK commits the previewed look, and that centring and removal behave the same after an accepted edit.